When a replica cancels a station query because of a recovery conflict, the request fails outright, even though another server could probably answer it. Such cancellations should be retried once, preferably on a different server, just as lost connections already are, so that users see fewer spurious errors.

Right now PgError carries only `lost`, which is true when the connection is unusable. The retry paths in PgRows and PgBackend::groups retry once, and only when `lost()` is true. Every other failure is rethrown with the backend prefix. A standby that cancels a query for a recovery conflict leaves the connection healthy, so `lost` is false and the request fails. The same statement would likely succeed on another server, or later on the same one. I want a separate flag, not a reuse of `lost`. Marking the server lost would wrongly take a healthy replica out of service. A retry should instead avoid that server once.

I'm adding a defaulted `cancelled` constructor argument and an accessor, so existing throw sites keep compiling. pgCheck will set the flag from the SQLSTATE codes 40001 and 40P01. The retry paths need to handle the case of a single server, where the retry goes back to that same server. When the error is rethrown, only `lost` is passed on. A test should check that a cancelled query is retried once, on another server when one exists, and that a second failure is reported.